The shell's own commands use plug-in-style names with a colon and pipe, which clash with the plain snake_case names every other command uses. I want them renamed to plain names, starting with "open_url", so page code and ACL messages read consistently. The store page must still be refused.

At the moment the store page calls the opener as 'plugin:opener|open_url'. When it calls window.wexen.listen, the ACL refuses it with "Command plugin:event|listen not allowed by ACL". These names mix a namespace prefix and a pipe into a command set that is otherwise plain snake_case, such as install_game and desktop_info. I'll rename them to open_url and listen_event. The shell's dispatch, the ACL check and the bridge behind window.wexen.listen probably all need updating so they agree. I want to keep these two separate from the ten-entry command table rather than fold them into it. They are shell commands, so find_command("listen_event") should still return null.

The tests should pin down the exact refusal strings for both renamed commands. They should also check that nothing is opened on the store page, which world.opened() being empty shows. The parameterised refusal cases need the new names too. "plugin:updater|check" stays there as an unknown, prefixed name that must still be refused.